The stored-logo list code runs on process-wide globals: the loaded flag, the start directory, the printer model, and the FLASH and stored-FLASH logo lists. Saving, loading and reloading the list read and write these shared globals implicitly. As a result, tests must reset program state between runs, two connections cannot keep separate lists, and callers cannot see what data a call touches. The save, load and reload operations should work on an explicit logo state that the caller passes in, with no hidden globals. The file format and return values must stay the same.

Today the header declares `StoredListLoaded` as an extern atomic flag, plus `StartDirectory` and `PrinterModel` as extern strings. `ResetStoredListState` clears all three. `SaveLogoList` writes the global `FlashLogos`. `LoadLogoList` appends into the global `StoredFlashLogos`. `ReloadStoredFlashLogos` takes the directory and model as arguments, but it still empties the global list and sets the global flag. That half-explicit form is the real problem. The caller passes in a directory and model while the function mutates globals anyway, so two independent stores can never coexist.

I will move all of this state into one holder that lives in the logo store header and pass it by reference. `SaveLogoList` takes it as const because it only reads `FlashLogos`. `LoadLogoList` and `ReloadStoredFlashLogos` take it mutably. Reload takes no directory or model arguments anymore: it reads `StartDirectory` and `PrinterModel` from the store itself, so the caller cannot pair one store's list with another's model. I considered keeping the extern globals and only adding overloads, but the globals would linger and tests would keep depending on resets. The session can simply be a store, which is why the preview code can pass a `Session` straight through. `SaveLogoListFrom` and `LoadLogoListInto` stay as they are. The behaviour stays too: an empty model skips the load, the flag is set whether or not the file could be read, an empty list leaves the file untouched, and a negative count still returns 1.

Every caller has to change. That includes the preview helpers, the NV reload called next to this one, the fault test setup, and the stored-list tests, which should own a store instance. `ResetStoredListState` goes away, so whatever reset routine called it probably needs a look. Tests should pin down round-trips through the store's own lists, reload with an empty model (list emptied, flag set), and reload reading the file named by the store's own directory and model.